The rule for finding the app server port, which reads mvServer.ini and then lets the user's AppServerPort2 override it, is written in two places, and the two versions disagree. One of them quietly ignores a text value, although the documented rule says it raises. There should be one rule that behaves as documented, including for a user who can read the settings key but not write it.

This header declares DefaultAppServerPort and both GetAppServerPort overloads. Its source file implements the folder overload through readPortValue. The platform AppServerPort file implements the same folder overload a second time, and that copy behaves differently. It opens the user's key with TRegistryAccess::All and throws away an ERegistryException from ReadInteger, so a text AppServerPort2 keeps the ini port. The comment here promises the opposite. The All access is also probably why a key the user may read but not write would not count.

I am keeping the platform copy as the only implementation. It opens the key read-only and lets a text value throw ERegistryException. This header includes the platform header instead of declaring the constant and the folder overload again. The no-argument GetAppServerPort still delegates with GetLibraryFolder(), and the library's own folder overload goes. I still need to check whether readPortValue has any callers left. For tests, the text-value case moves out of the table into its own EXPECT_THROW test. The existing tests should keep pinning that the ini port is replaced by the user's port and that reading creates no settings key.